The UDF code in the burner engine has its own hand-written UTF-8 encoder inside utf8_of_utf16. It duplicates the one that already exists in the platform text encoding module. The encoding module keeps its UTF-8 encoder and decoder private, so other code cannot reuse them and ends up copying the byte-level logic. Two copies can drift apart, for example in how they treat code points at the range boundaries. I want the shared text encoding library to offer the single-code-point UTF-8 append and decode operations to other components. Then UDF string conversion, and later callers, rely on one well-tested implementation.

In the encoding source, append_utf8 and the decoder next_code_point sit inside an anonymous namespace together with the Windows-1252 table and helpers. Five functions in this file call the decoder: utf8_to_8bit, utf8_to_utf16, is_valid_utf8, make_valid_utf8 and fits_windows1252. The decoder takes the text, a position passed by reference and a validity flag passed by reference. On a malformed RFC 3629 sequence it returns the replacement character and consumes one byte, so every loop is guaranteed to move forward. Outside this file nobody can call either function. That is why the UDF utf8_of_utf16 carries its own four-branch encoder (below 0x80, below 0x800, below 0x10000, otherwise).

The fix is to give both functions external linkage and declare them in the encoding header. I don't want to move the whole anonymous namespace, because the Windows-1252 table and windows1252_byte should stay internal. Instead I close the anonymous namespace after kCp1252High, define append_utf8 and the decoder in the sorvin namespace, then reopen the anonymous namespace before windows1252_byte.

As a public name, next_code_point is too generic next to UTF-16 helpers, so I rename it next_utf8_code_point. All five internal call sites need the new name. The comment describing the replacement and one-byte-advance contract moves to the header declaration and gains the fact that valid is set to false. The header needs <cstddef> for std::size_t. The append_utf8 doc says it handles code points up to U+10FFFF. Its last branch emits four bytes for anything at or above 0x10000, so callers must not pass larger values. The UDF caller only produces BMP values, combined surrogate pairs or 0xFFFD, so it stays in range.

On the UDF side, utf8_of_utf16 includes the encoding header and replaces its inline branches with a call to append_utf8. The two encoders use the same thresholds and bit layout, so the output should be byte-for-byte identical. The lone-surrogate path still maps to 0xFFFD before encoding. Because the function is defined directly in sorvin, unqualified lookup from sorvin::burner finds it. A local helper named append_utf8 elsewhere in the project could clash or shadow it, and that probably needs a quick look.

Tests should pin down the newly public contract directly. append_utf8 should produce the right bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. next_utf8_code_point should advance pos by the sequence length on valid input. On overlong, truncated, surrogate-encoding or stray-continuation input it should return U+FFFD, clear valid and advance exactly one byte. For UDF, a round trip of BMP text, a surrogate pair and a lone surrogate through utf8_of_utf16 should give the same UTF-8 as before. The existing encoding tests should still pass unchanged.